Today the schema upgrade reports "update finished" even when some objects were never installed or replaced. Every step swallows its own failure, so an operator cannot tell what did not take or why. It also gives no warning that other processes are attached to the database, although what they hold prepared may not be replaceable. I want two things. Before the upgrade starts, it should say how many other attachments the database has. When it finishes, its message should name each object that does not have its new form, together with the error that stopped it where there was one. The operator can then act on the result instead of guessing.

Right now `run_step` wraps the whole loop of statements in one try and returns false on any exception, throwing the exception away. `refresh_doroom` does the same with an empty catch. That matches the intended "a step's failure ends it silently" behaviour, but it leaves no trace. `run()` then unconditionally returns `{true, "update finished"}`. So the cause of the vague report is simple: failures are discarded where they happen, and nothing looks at the database afterwards.

I don't want to change the sequence's semantics. Steps still fail quietly and the run goes on. So I'll record failures rather than rethrow them. Both `UpgradeConnection`s will share a reference to one `Failures` collection, created in `run()`. A `note_failure(statement, exception)` method files `what()` under the object the statement names, using `named_object` from the object-forms code. To attribute the failure to the statement that actually failed, the try moves inside the loop in `run_step`. It still returns false at the first failure, so behaviour is the same, but I know which text broke. `refresh_doroom` notes its failure too.

Recording failures alone isn't enough. Some objects end up wrong without any statement failing, for example a DOROOM the ERP edited and that we deliberately keep, or steps that never ran. So at the end `checked_line` reads each object's current form through `object_forms`, using the main connection's `read_text`. It hands the forms, the failures and the attachment count to `finished_line`, which composes the message. If the check itself throws, the message says the objects could not be checked and gives the reason, and the run still counts as finished. I'd rather rely on this inspection than on inferring state from step results, because the database is the truth.

For the starting line I count `mon$attachments` with `mon$system_flag = 0`, excluding `current_connection`. I also exclude attachments whose `mon$remote_pid` equals our `getpid()`, so our own DDL connection isn't counted. The count comes back through `read_text`, so I cast it to a text blob. A login without monitoring rights may not see the table or may fail. In that case the count is `std::nullopt` and `starting_line` has to word that case. The count is taken after the DDL connection opens, so an early stop still says nothing, and then `tell` is called if one was given. `run` gains the `tell` parameter with an empty default, so existing callers keep compiling. The header comment should describe both new outputs. The `update_once` caller prints the line to stdout.

There are edge cases. `named_object` has to map every statement kind, including the CREATE text of DOROOM, to an object name. Multiple failures for one object accumulate in its vector. A clean run must still say exactly "update finished", and the two-servers test expects that when PPRICE is replaced beside a process that holds it prepared.

Tests should pin down several things. A first run on a bare ERP template should say "update starting: no other attachments to the database" and then list the uninstalled objects with the metadata error. A complete installation should report only that DOROOM is kept. A procedure locked by an uncommitted edit should be reported as "not replaced" with its conflict, and not with a misleading "already exists" from a later step. With a second server attached, the starting line should give the same count the test reads from `mon$attachments`, in singular or plural form.